Cookies set during a workspace browsing session are lost every time the app restarts, so users are logged out and must sign in again. Cookies should persist on disk alongside the session's other web data, so that logins survive a restart.

Right now WorkspaceNetworkSession creates the WebKit network session with the configuration's data and cache directories and sets the TLS errors policy to fail. It never configures the cookie manager. The WebKit cookie manager keeps cookies only in memory unless it is given a storage file, so everything else in the data directory outlives the process except the cookies. I'll get the session's cookie manager with webkit_network_session_get_cookie_manager and call webkit_cookie_manager_set_persistent_storage. It points at a cookies.sqlite file inside configuration.dataDirectory and uses the SQLite storage type.

I'm putting the file under the data directory rather than the cache directory because a cache can be cleared, and losing it shouldn't sign anyone out. This has to happen before the early return for an empty pinnedCertificate. If it came later, sessions without a pinned certificate would skip it. I should probably check that the data directory exists before WebKit tries to create the file there. A test should check that a cookie set in one session can still be read after building a new session on the same data directory.